Threads across the app name themselves by calling pthread_setname_np directly, and each caller has to cope with the system's short name limit on its own, or forgets to. Naming should behave the same everywhere, with long names cut safely in one consistent way.

In run_in_parallel, every helper thread calls pthread_setname_np(pthread_self(), "vaxo-parallel") before it drains work. The same direct call appears in the command lane, the job reconciler, the blocking pool, the setup and manifest threads, and elsewhere. Only some callers handle the length limit. The background thread set trims with its own kMaxThreadName of 15, and the agent server has a private name_this_thread that cuts to 15 bytes. The rest pass strings straight through and depend on them being short. The fix is to move that agent server helper into a shared core header, thread_names, and route every call site through it.

In this file the work is to drop the <pthread.h> include, include the new header, and swap the one call. "vaxo-parallel" is 13 characters, so it fits under 15 and the thread's name stays the same. The shared helper still needs to truncate, because background_threads stops doing its own substr and now passes names in whole. A test should confirm that a name longer than 15 bytes is cut and not rejected. pthread_setname_np fails on Linux when the name is too long.